The location extractor handles a time-prefixed departure line under a spelled-out date, but a booking headed by a short numeric date, such as "Sat 04/04/2026" followed by "09:30 London Kings Cross", should also yield the departure station. Chat text with bare timestamps like "7:10 PM" must still yield no place, so the usual fallback applies.

The AJourneysPlaceIsWhereItDeparts table already covers a rail itinerary where a spelled-out date line ("Saturday 28 March") is followed by "08:01  London St Pancras". It also covers a departure time with no place ("Departs 11:15 AM"), which falls back to "Boston". The case I care about differs in two ways: the date is an abbreviated weekday plus a slashed numeric date, and only a single space separates the time from the station. Probably the extractor's journey rule expects the fuller date form, or a wider gap, before it treats the next timed line as a departure. I'll widen that rule in the extractor rather than add a separate pattern for this one booking layout.

Loosening it risks treating any line that starts with a time as a place. A chat snippet where a name, a message and then "7:10 PM" and "7:14 PM" on their own lines appear must not yield "Kim", "PM" or the message text. So I'll add a Kings Cross case to the table that expects "London Kings Cross", not the following "York" or the "1h 53m · Direct · LNER" line. I'll pair it with the chat case, which expects the fallback "Boston". That keeps the broader rule from picking up timestamps that have no place after them.